The invoice PDF renderer leaves out two things that KSeF invoices can carry. On a correction invoice, the seller and buyers as the corrected invoice named them (when they have changed since) are never printed, so a reader cannot see who the original parties were. The "Kurs waluty" line shows only the invoice-level exchange rate, and rates given on individual invoice lines are dropped. Both should appear in the rendered document, so that the PDF matches the XML a recipient actually received.

In the correction section the code prints only the correction metadata lines through TLines and a paragraph, and nothing from Podmiot1K or Podmiot2K. I want to render each of those with PartyMarkup, labelled so they read as the parties on the corrected invoice. The seller element appears at most once, so ChildAt is enough for it. The buyer element can repeat, so I use ChildrenNamed. I lay them out two per row with page.Columns, padding the last row with an empty string when the count is odd. When none are present the list is empty, the loop never runs, and the section looks exactly as it does today.

For the exchange rate, the summary currently adds Fa("KursWalutyZ"), which is the rate for an advance invoice. Ordinary currency invoices can put KursWaluty on each FaWiersz instead, and those rates are lost. I want to collect the invoice-level rate first, then each distinct non-empty line rate in document order, and join them with JoinNonEmpty using "; ". I dedupe with std::find, which needs <algorithm>. A linear search is fine because the number of lines is small. If KursWalutyZ is empty, JoinNonEmpty should skip it. I should check that it really does, and that lines.Add still drops a label whose value is empty, so invoices with no rate at all print nothing.

Tests should cover several things. A correction with a Podmiot1K and two Podmiot2K elements should render two column rows, the second of them half empty. Lines with repeated rates should print each rate once. An invoice with no rates should print no "Kurs waluty" line.